Several headless test fixtures build the same one-folder service table by hand: an "other" service with a name, number 1, enabled, a share directory, and a single rule with a trigger, optional file-extension condition and a list of actions. Each fixture repeats around twenty lines of field assignments, including the easy-to-desync counts (condcnt, actioncnt, rulelist size, customCount). I want these tests to describe the folder and rule they need in a few readable lines, with the bookkeeping done in one shared place, so new tests stay short and the counts can't drift from the lists.

Right now each fixture fills an lp::ServiceTable field by field. It sets serviceid to lp::kOtherService, othername, othernum = 1, enabled, and sharedir. It builds an lp::RuleRec with rulename, enabled and mcond. It sometimes builds an lp::ruleacondrec with rcond = lp::FileExt and an extension. It assigns conds and actions, then sets condcnt and actioncnt by hand, then sets rulelist = {1, {rule}}, services and customCount = 1. In this file that happens twice: once in writeConfiguration, an mp3 rule that moves and then launches a program and also excludes "*.part", and once in the log-and-options test, a FileCount rule that only moves. The other headless suites repeat the same block. The only real differences between them are the name, folder, rule name, trigger, actions and conditions, plus the "*.part" exclusion in one fixture.

I'll add a shared support header next to support/rule_action.h, which already has MoveTo and Launching. It gets three helpers. MakeRule takes a name, a trigger, actions and optional conditions, and sets the counts from the vector sizes. ExtensionIs builds the FileExt condition. OneFolderTable wraps one rule into a one-service table. One choice was whether OneFolderTable should take options such as excludefiles. Only one caller needs that, so it's simpler to return the table and let that fixture set table.services[0].excludefiles afterwards. That keeps the helper small and keeps the exclusion visible where it matters. The trigger parameter should accept a plain uint8_t, because one suite passes its trigger through as std::uint8_t.

The edge cases are about matching the current hand-built values exactly. Conditions default to empty with condcnt 0, which is what the FileCount fixtures have today. Actions must keep their order, move before launch, since the launch uses the moved file. The comment saying a file-count rule fires in every cycle, including the first, should stay with the test that relies on it. The sharedir strings must pass through unchanged, whether they come from .string() or an already-string inbox(). Each fixture still asserts WriteConfigFile returns 0 and keeps writing to its own config path, including bxconf.ini in the recovery suite.

These are test-only refactors, so the existing tests are what pin the behaviour down. The headless runs that move mp3 files, skip .part files, launch the program and log operations should pass unchanged. If a count or field were set differently, the written config would differ and those runs would probably show it. It's worth a quick check that the helper sets enabled on both the service and the rule, since nothing else would catch a disabled rule silently doing nothing.